The object type table tests check only a handful of rows, picked by fixed position, plus full columns for two rows. A reordered, missing or mis-typed row anywhere else goes unnoticed, and the positions break as soon as another product's row is added. Every row of the table should be checked in order, with its name length and class, and the other products' rows should be allowed to sit anywhere between them. Lookup by extension after an extension changes must follow table order: a row gaining an extension becomes findable, and the earliest row holding an extension wins it.

Today TheRowsStandInTheirOrder lists seven rows with an explicit `at` index: 0, 1, 2, 3, 241, 252 and 253. For each it compares type, extension and label. It then checks every column of the Part row and a few of the directory row (type -5). A loop over rows 241 to 252 checks that each other-product row is the first holder of its own extension. Anything between row 3 and row 241 is effectively unverified, and the hard-coded indices tie the test to the exact count of rows from other products.

I want the test to carry the whole table for this product and walk the real table against it. The expected rows are long, so I'll keep them in an include file as plain initializers, with type, extension, label, name_length and type_class, and pull it into a local array. While walking obj_type_row from 0 to OBJ_TYPE_ROW_COUNT, I skip any row whose type is in a fixed set of other-product types (561, 627, 810, 811, 815, 818, 821, 822, 843, 1005, 1007, 20317) and record that I saw it. Every other row must match the next given row. Skipping by type, rather than by index, lets those rows sit anywhere without the test caring.

There are edge cases to close. The walk must not run past the given list, so I assert before indexing. It must also consume the list exactly, so `next` must equal its size. The set of other rows seen must equal the expected set, so one of them cannot silently vanish. The last row must still be type -1. The existing bounds checks for -1 and OBJ_TYPE_ROW_COUNT stay. The uniqueness check on type ids stays too. The extension-ownership loop changes: instead of a fixed index range, it covers every other-product row that has a non-empty extension, checked through first_with_extension.

The "every column" check widens from two rows to a small table of representative types, found by first_with_type. Each entry compares search_group, name_list_id, icon and ugc_type. Among them are part, assembly, drawing, layout, sketch, format, mfg and markup, the 10017/10016 pair, the directory and file rows, 134, 48 and the -1 terminator. I drop name_length and type_class from this table because the full walk now covers them.

Separately, I need a test that pins down how extension lookup behaves after notify_extension_changed. It first touches extension_to_type("PRT") so the indexes exist. "SHR" must start unknown (-2) and resolve to 813 once that row is given "shr". That is the case where the row probably had no extension and so was not in the index. Giving 137 "prt" must leave "prt" resolving to 2, because Part comes first. "DXF" must then be unknown, presumably because 137 gave it up. Giving 160 "sym" must make "SYM" resolve to 160, since that row precedes the other holders. Last, after get_db_type_label(2) is called, renaming type 2's extension to "p2" must make "P2" resolve to 2 and "PRT" fall to 10030, the Concept Part row next in order. Lookups are case-insensitive throughout.

If the implementation only appends changed rows to the extension index, or re-sorts without keeping ties in table order, this test will fail. So the notification path in the type table code probably needs a look. It must insert rows that were absent, drop stale entries, and break ties by table position, including in the type index when it is sorted again. That ordering is what the test should fix in place, not just the presence of a match.